Mara the innkeeper greets a returning player exactly as she greets a stranger. Every visit she says "Well met, <name>. I am Mara." as if they had never met, even after she has given the cellar quest, and even after he has solved it. Her stock also promises too little: she warns that the viper's bite poisons until cured and points to her antidotes, but a restock need only carry one. She should introduce herself only once, greet a player she knows as one, and answer what the quest has reached. Every restock should hold more than one antidote.

Today the sample town tests check only part of what Mara does. The inn test restocks her shop several times, for a new game and for a week later. Each time it gathers the kinds of item on offer into a set, and it expects exactly healing, antidote, ale, food, drink and their undead variants. A single cure-poison potion satisfies that. The cellar quest test walks a newcomer through the quest. It reads her answers to "The cellar", checks the money she pays once, and never looks at how she opens a visit. So the plain greeting she uses for every visit goes unchecked, and the tests cannot tell a first meeting from a tenth.

The cause is in the data, not the engine. Her greeting comes from a shared plain greeting list, probably the same one other townsfolk use. It has one line that always introduces the speaker. The fix is to give her her own greeting list, with entries chosen by what she knows of the player. On the first visit she still says "Well met, %PCName%. I am %NPCName%.". Once the vault is open and she has not yet heard of it, she says "<name>! You look like someone with news of my cellar.". Once the quest is solved, she says "Welcome back, <name>. Sit by the fire a while.". I could have taught the dialog engine a general "has met" notion. But the quest state already carries what she needs, and a dedicated list keeps the change in the sample world. The speaker list test's expectation for base_innkeeper has to move to the new list's name. Adding the entries also shifts the line numbers that the broken-source test quotes for world/base.json, so I have to check that message again.

To read the greeting I take the first line of the visit's talk from the screen. Wrapping may split it across lines, so I join the lines up to, but not counting, the next line that begins with "- ". Then I strip every space, as the test already does for her answers, so wrapping cannot change the result. Each expected string begins with "-" and uses the player's name, taken from player.name, so the test holds whatever name the harness gives.

There are three points to pin. The first is the first visit, right after entering. The second is the visit after the vault is opened, before she is told. It matters that she hints at news there, because the test's whole point is that pulling the lever solves nothing until she hears of it. The third is a fresh visit after the solve and the single payment. To reach it I leave the inn and visit again, so the greeting is the new visit's first line and not left over from the ask.

For the antidotes I count base_pcurepoison items in each restock as I walk the stock. I expect at least two, since her words promise more than one. I use a lower bound, not an exact count, so the shop's random quantities can vary above it. The check runs inside the restock loop, so every restock must meet it, not just the first.

I also update the test comments to state both promises: that she says she sells antidotes and means more than one, and that she introduces herself once and greets a known player as one. The names quoted there match the data as it will read.